The note-record header pulls in the code-page header just so one small inline helper can read a record's oid bytes. Every file that includes the record definitions inherits that dependency. I want the header to stand on its own without the encoding machinery, keeping the helper's behaviour unchanged.

Right now the header includes platform/codepage.h only because noteId is defined inline there, returning cp949::fieldBytes(record.oid). Nothing else in the lines I'm touching needs cp949. Every includer of the header gets the code-page declarations whether it wants them or not, and probably rebuilds when that header changes. I could instead forward-declare the cp949 function, but that ties the header to its exact signature. The cleaner move is to leave just the declaration of noteId in the header and put the body in a source file that already deals with cp949, next to SetDefaultsRecord, outside the anonymous namespace so it keeps external linkage.

Behaviour stays identical: the same bytes of the oid field are returned. The catch is that any file that used cp949 names only through this header now breaks. Those files still need a look, and I'll have them include codepage.h themselves. A test should check that noteId still returns exactly the oid field's bytes, and that the header compiles when it is the only thing included.